Importing a registry pair currently turns the patient's DOCTYPE into a passport kind using only the old local code list, whatever the case's discharge date. For cases discharged once the federal document list applies, the kind comes back wrong, so an exported and re-imported patient no longer matches. Import should read DOCTYPE against the list that was in force at the case's discharge.

In caseRow, DOCTYPE is run through DocTypeToPassportType(registryWhole(p.DOCTYPE, "DOCTYPE")), which is the old-list mapping. The export side now picks the list by discharge date: the old local list before FederalDocumentListFrom, and the federal code sent as-is from then on. That means the import has to make the same choice, or a federal 14 or 3 is read as an old-list code. The helper PassportTypeOfDocType(docType, discharge) in the registry values code does that choice from one table that export and import share. So I call it with the case's DATE_Z_2 instead of adding a second date check here. I parse DATE_Z_2 once as `discharge` next to the other per-case values. If DATE_Z_2 is missing or invalid, the date is invalid and passportListOf falls back to the first row, the old list, which keeps today's behaviour. An empty DOCTYPE still gives NULL.

The test-side list of fields the pair does not carry loses the PASPORTTYPE@6/25 entry. A round-trip test should set federal kinds on 2024 cases and an old kind on a case moved back three years. It should check the DOCTYPE values in the persons file and that PASPORTTYPE comes back equal to the source, 5 included.